The raster-op combine path for SRCAND, SRCPAINT and the XOR case walks every pixel one at a time. Large bitmap blits therefore cost more than they need to, because they do the work scalar by scalar. I want these combines to handle many pixels at once. The pixel results must not change, and each blit must still touch exactly the pixels of its own run. That has to hold for runs that are short, long, odd-sized or start at an odd offset. Large fills must also keep reaching every edge of the destination.

Right now combineRow switches on Combine. Copy is a memmove. And, Or and Xor are each a plain loop over int64_t i up to count, doing dst[i] &= src[i] and the like. Those loops are correct but process one 32-bit pixel per iteration. I want to move the three bitwise cases into helpers that work on wider chunks: andPixels, orPixels and xorPixels in a new gdi/pixel_runs header. combineRow then just calls them with size_t(count). Keeping the helpers apart from the DC code lets other blit paths use them later, and keeps the switch itself simple.

The risk with any wide-chunk loop is the boundaries. That covers the head before alignment, the tail shorter than one chunk, and runs shorter than a single chunk. A mistake there shows up as neighbouring pixels being combined or left unprocessed. So the test should not only check a fixed-size blit. It should sweep start offsets 0 through 4 and lengths 1 up to 28 in steps of 3, so that it crosses short-run and long-run cases. For each of SRCCOPY, SRCAND and SRCPAINT it should check every pixel in a 40-wide row against the expected combined colour inside the run and the untouched background outside. The source and target colours are picked so that AND and OR give distinct results per channel: 0x0F/0xF0/0x55 against 0x3C/0x3C/0xAA.

I also want a guard on big fills, since the fill path probably shares this plumbing. A 1024 by 1025 canvas filled with kBrush should show the brush at all four corners and at an interior point. The odd height catches a last-row slip. XOR is not covered by these cases, and it probably deserves a look through whichever ROP maps to it.